At start-up the rules are checked, but a skill or race progression is only checked for its shape and for each number fitting in 16 bits. The rank limit for characters assumes the rules never climb faster than 8, 4 and 2 a rank up to rank 30 and then 1 a rank, with a bonus at no rank between -30 and 5. A progression such as 0•3276•0•0•0 is accepted today, and it can overflow a character's totals inside the allowed ranges. Start-up should refuse such progressions with the usual box naming the field, table, row and value.

Today progressionFault splits the text on bullets and accepts ¼, ½, ¾ and 1½ as they are. Any other token must be a signed integer. It returns 9407 for a wrong shape or for a count other than five, and 9450 when a number passes kMost16. Once those checks pass, nothing compares the values with each other or with the ranks a character may hold. The comment on kRank in the character limits reasons from the steepest progressions "of the rules", but nothing enforces that steepness, so a hand-edited master.dat breaks the assumption without any warning.

I will record each token as it is parsed, in quarters, so that the fractions stay exact in integer arithmetic: ¼ is 1, ½ is 2, ¾ is 3, 1½ is 6, and an integer n is 4n with its sign. After the loop the existing faults keep their order: too many or too few tokens gives 9407, and a 16-bit overflow gives 9450. Only then do the new bounds apply. The first token must lie between -30 and 5 (in quarters, -120 to 20). Each later token, taken as an absolute value, must not exceed 8, 4, 2 and 1 in turn. Otherwise the function returns a new string number, 9455. I use the absolute value because a progression that falls steeply pushes a total below 16 bits just as a steep climb pushes it above. Quarters are better than parsing into doubles, and using the same numbers as the limits comment keeps the two easy to compare. std::abs needs <cstdlib>.

Edge cases: 1½ in the last place is now refused because it exceeds 1. A value like 3276 fits in 16 bits yet fails the new bound. A hugely negative first token such as -32768 passes the 16-bit check and must fail here. The old test of accepted texts used '-32768•32767•+5•¼•1½', which is no longer valid. It needs new texts right at the bounds, for example -30•+8•-4•1½•1 and 5•-8•4•-2•-1.

Separately, TemplateImage keeps the bytes of the last sound template in a function-local static. That static outlives ResetSharedState, so the tests had to rely on each test running alone. I will move it into ModGeneral as an inline optional next to the other shared state, with its comment, and clear it in ResetSharedState. The header then needs <optional>, and this file needs ModGeneral.h.

The tests should check that each steep case gives 9455 with the right field, table, row and value: a large slope, a far-low no-rank value, a steep negative slope and 1½ past rank 30. They should also check that the boundary texts load. The kRank comment should be reworded to say that start-up now enforces these bounds.